The sources no longer follow one consistent formatting style. Some lines run past the column limit. Argument lists and test-case tables are wrapped by hand in different ways. One include block is out of order. Short switch cases are crammed onto single lines, and trailing comments are aligned unevenly. This makes diffs noisy and any automated format check fail. The whole tree, including the launch tests for the overlay element, should be brought into the project's standard formatter style. Behaviour must not change, so that later functional changes show up as clean, readable diffs.

Right now the launch test fixture and its neighbours were wrapped by hand. In the fixture's setup, the loop that fills the `hash` pixels puts its body on the same line as the `for`. The `big` assignment is a single long line, and so is the inner loop that paints `band`. `Launch` builds its gst-launch command with a hand-chosen break after the `=`. The `StillCases` instantiation indents its `StillCase` entries under a bare `::testing::Values(` line. The element source has the same kind of drift. Its `session/title_properties.h` include sits before `session/session_file.h`. Its `switch` over `TitleAction::Kind` puts each case and its `break` on one line. Its trailing comments after `caller_` and `scratch_` do not line up. The other tests have over-long lines and ragged comment columns too.

The cause is simply that nobody ran the formatter consistently. Each hand wrap was reasonable on its own, but the styles differ. So I am not going to patch single lines. I will run the project's formatter over every affected file and accept what it produces. The alternative is to hand-tune this test file to look nicer. That would just set up the next drift and would not make a format check pass. A mechanical pass is the only thing that keeps staying true.

Some of the formatter's choices are odd and I am leaving them. In `AnUnreadableTitleIsReportedAndVideoPassesUntouched`, the expected warning is built from two adjacent string literals plus `missing`. The formatter breaks it after `"title '" +` and puts `missing + "': No such file or directory"` on its own line. That reads worse, but the concatenated text is identical. The alternative is to rejoin the literal by hand or rewrite the expression to dodge the formatter. That is out of scope for a formatting-only pass, and the next run would undo it anyway. Similarly, the `StillCases` table now hangs off `::testing::Values(`, while the `FrameLayouts` table in another test moves the opposite way. The formatter decides per table based on what fits, and I follow it.

The things to watch are the ones that could change meaning. Reordering includes is only harmless if neither header relies on the other having been included first. I need to confirm that `title_properties.h` and `session_file.h` each compile standalone. Splitting the one-line `case` labels onto separate lines keeps every `break`, so there is no fallthrough risk. In the launch command string, I need to check that every literal keeps its spaces, such as `",framerate=30/1 ! "` and `"filesink location="`. Rewrapping must not have merged or split a token inside a literal. Only whitespace between tokens may move.

Nothing else needs to change. No identifiers, values or expectations move. The `StillCase` entries keep their names, formats, sizes, image files and property and tavrin argument strings. The `Layout` cases, expected bytes and opacity cases in the other tests are untouched apart from position. The `Raster::row` const overload is only joined onto one line.

Testing is about showing nothing moved. The existing launch, layout and compositing tests should pass as they are, with no edits to their expectations. Running the formatter again in check mode over the tree should report no differences, and that is the real guard against future drift.